The per-track boards on the leaderboard page list each verified race time: rank, player, race time, best lap and when it was sent. They give no way to get at the replay the server verified the time from, and they show nothing of how the record lap by lap went. Players want to watch how a record was driven and to see its split. The page should link each time whose replay is still kept, and show the record's laps with the best one marked. A JSON listing of one track's times, with their replays, should exist alongside for tools.

Today the per-track table in leaderboardHtml writes five cells per row and ends each row there. A TrackBoardEntry carries timeId, replayKept and lapTimes, but none of these reach the page. The tests I am writing pin the page and the new JSON output against a board I build by hand: Ann holds the record with three laps and a kept replay under id 17, and Bob has no kept replay and no laps.

For the HTML I add a Replay column. A row gets a link only when replayKept is true. The link's href should be relative, so it works wherever the page is mounted. I get it by taking replayPath(timeId) and dropping the leading slash, rather than writing the path out a second time. The test checks that "replays/17" appears between Ann's name cell and Bob's, and that "replays/4" never appears, since Bob's id must not leak out when his replay is gone. Ann's name is "Ann <3" on purpose, so escaping is checked in both outputs. Below the table, the record's laps appear in a paragraph separated by middle dots, each with its number, and the minimum lap wrapped in strong. If the board is empty, or the first entry has no lap times, the paragraph is skipped entirely. I take the minimum with min_element, so with ties every lap equal to the best gets marked. That seems fine.

The JSON listing, trackReplaysJson, gives the track, its catalogue name through jsonString(trackName), its lap count, and the times. Each time carries both formatted and hundredth values, the lap list, the UTC submission time, and replay_id and replay, both null when the replay is not kept. Emitting null instead of leaving the fields out keeps the shape fixed for clients. The test pins the exact string, including "\u003c" for the "<", the 2023-11-14T22:13:20Z stamp for 1'700'000'000, and an empty times array for a board with no entries.

Beyond this, the server needs a route serving the listing and the replay bytes. The store has to keep replays and lap times, and the route probably wants a catalogue check on the track number. All of that is tested elsewhere.